The map painters are QtQuick painted items. With QtQuick's threaded render loop, paint() runs on the scene graph's thread, not the GUI thread. Yet each paint still does the chart's per-frame work: collecting squares the workers have finished, placing them in the view and asking for the ones still missing. That work is meant for the GUI thread only, so it now races with the timer and the property setters. Both painters should keep doing that work on the GUI thread. paint() should only draw a frame that is already prepared. Panning, zooming, resizing, opening and closing must still show up promptly.

Today both MapImagePainter and MapImagePainter2 call update() wherever the view changes: in setOffset, setZoomLevel, openMap's callback, closeMap, and in MapImagePainter2's SetCurrentMapView, ZoomAbout, setOpaquePainting and setFillColor. paint() then works from width() and height() and drives the chart. The chart is being split into two calls. Update() must run on the GUI thread; it gathers finished squares, places them and decides the frame. Draw() only paints that frame under a lock, so it can run on the render thread. The header comment that says "GUI thread only" is no longer true once paint() may run elsewhere, so it needs rewording too.

The natural place for Update() is QtQuick's polish step. updatePolish() runs on the GUI thread before the scene graph syncs. Several polish() calls made in the same event-loop turn collapse into one, so a burst of setter calls still costs a single Update(). I'll add a private PrepareFrame() that calls m_chart.Update with the item's rect, DrawOrigin() and m_level. For MapImagePainter2 the rect is scaled by Ratio(), because that painter works in device pixels. I'll also add a Refresh() that calls polish() and then update(), and every former update() call site except onTimer will use it instead. I considered locking the whole chart and keeping Update() inside paint(). That would make workers and the GUI thread wait on the render thread and would still run GUI-side logic off-thread. Forcing the basic render loop would throw away threaded rendering altogether. Both are worse.

Resizing needs care. paint() used to read width() and height() at draw time, so a resize simply worked. Now the frame is fixed at polish time, so a size change has to ask for a new one. I'll override geometryChange, call the base class first, and then Refresh(). This also covers the first layout, before any setter has fired.

The timer changes meaning as well. onTimer used to call update() only when TimerCallback() returned true. Now I'll always call PrepareFrame() after TimerCallback(), so arrivals and pending requests keep moving on the GUI thread at the heartbeat, and still repaint only when the result is fresh. Some call paths Refresh twice: ZoomAbout and SetCurrentMapView call setOffset, which may Refresh, and then Refresh again. That is harmless because polish coalesces, and the explicit call still matters when setOffset returns early on an unchanged offset. PrepareFrame can also run while the chart is closed, for example right after closeMap or on a geometry change before opening. I still need to check that Update() copes with a closed chart, since paint() guards with IsOpen() but PrepareFrame does not.

The header needs protected overrides of updatePolish and geometryChange on both classes, plus the two private helpers. The quick-chart display window is getting the same treatment, with a RequestFrame and a PrepareFrame that also works out where the highlight icon goes. Its repaint callback should then call RequestFrame() rather than update(), so the frame is prepared before painting.

A test should run under the threaded render loop and check that m_chart.Update is never called off the GUI thread. It should check that after setOffset or setZoomLevel the next painted frame matches the new origin and level, and that a resize produces a frame of the new size, scaled by Ratio() for the second painter. It should confirm that open and close repaint correctly. Finally, squares finishing on workers should appear after a timer tick without any user input.